When a module's log-dir or capture-dir does not exist yet, the gateway fails to start that module's recordings, even on a fresh unit. Missing folders should be created on startup so that a clean install records without setup steps. A folder that truly cannot be made should still be reported clearly.

Right now StartRecordings builds the recording stem from the local time and hands config_.logDir and config_.captureDir straight to CreateRecordingFiles. If either folder is missing, the file creation fails and the error comes back through that path. So I want to create any missing folders first. I'll use std::filesystem::create_directories so that nested paths are made too, and skip empty entries, since an empty dir probably means that kind of recording is off for the module. I'll pass an error_code and ignore its result. If a folder can't be made (permissions, or a file sitting in the way), CreateRecordingFiles fails a moment later and its error already names the file. That keeps one clear report instead of two. The same folder listed for both logs and captures is harmless, because create_directories doesn't fail when the folder already exists.

For the test, the second module in the gateway program test should point log-dir at a nested path that isn't there, such as d + "/made/here". The module should still reach the open state, which shows the nested folders were created before recording began.